When installing a mod fails because the disk is full, the API returns 400 with some error, but the message is vague. Users should get a clear "File too large" message so they understand the failure. The existing guarantees must still hold: the mods folder is kept and no temporaries are left behind.

The full-disk test builds a Workspace and constructs app::Application from the store, host, requests, a 64-character secret and a false flag. When a mod install runs out of space, the test only checks for a 400 with a non-empty error, so any vague message passes. I want the test to require that the error contains "File too large". To get there, the application probably has to be able to report the size failure clearly, and the Workspace needs to give it a routing object as a new final argument, moved in when the Application is built. The Application constructor and the routing type both live elsewhere and still need a look.

The test keeps its other checks: status 400, no partial fabric-api.jar, kept.jar still reads "kept", and no temporaries left. Checking only for the "File too large" substring, not the whole body, lets the message wording change around that phrase.